Two clean-ups are wanted in the code that draws the program's shell pictures, such as the title, the standing clock and the pin icons. First, each picture is handed out while its painter is still drawing on it, because the painter ends only when the function exits. Every picture should be finished before it is returned or added to an icon. Second, the title serif (Times New Roman, falling back to Liberation Serif, then serif) is spelled out separately in the about box, the welcome banner, the white-text labels and the title picture. It should be defined once, so that all these places stay in step.

Today `pinIcon`, `title` and `standingClock` all start the same way. Each makes a `QPixmap`, fills it transparent, opens a `QPainter` on it as a local and turns on antialiasing. Each then hands the pixmap on while that painter is still alive. `pinIcon` calls `icon.addPixmap(pixmap)` inside the loop before `p` goes out of scope. The other two `return pixmap;`, so the copy is taken before the painter's destructor runs. Qt warns against copying or using a pixmap that is still being painted, and whatever the painter has not yet flushed may not reach the copy. It probably works today by luck. I do not want to rely on that.

I could add `p.end()` before each hand-off. With three copies of the same setup, though, that is just one more line to forget. Instead I will give this file a small `Canvas` struct that owns the pixmap and the painter. Its constructor does the fill, `begin` and antialiasing. Its `take()` ends the painter and returns the pixmap. The member order matters: `pixmap` is declared before `painter`, so the painter is destroyed first, even if someone never calls `take()`. The painter is never left pointing at a dead pixmap. Each drawing function keeps a `QPainter& p` alias, so its body reads as before.

The font is the second issue. The same three-family list appears in the title picture and in three other places. The about form has a private `timesFont(pixels, bold)`, the white-text helper builds its own font without bold, and the welcome banner edits a copy of the label's font. I will move the about form's version into the pictures namespace as `titleFont(int pixels, bool bold = false)` and declare it in the header, which then needs `<QFont>`. The about form's calls keep their arguments. The white-text labels and the welcome banner can use the default of not bold, which matches what they set today.

Some edge cases need care. In `title`, the font must stay bold and italic at a pixel size of `size.height() * 3 / 4`. I still set italic after the call. The welcome banner used to start from `welcomeTo->font()` and now starts from a default `QFont`, so any property it inherited from the label's font, other than family and size, is no longer carried over. That is probably harmless for a banner line, but I should look at it on screen. The about form's `textLine` and `centredLine` only receive the font, so they should not notice the change. The pin icons are still built at 16, 24 and 32 pixels, each from its own canvas per loop pass.

Other files must change as well. The about form loses `timesFont`, and the white-text helper and the welcome form must reach the shared function through the header. They probably already include it for the other pictures, but I should check.

A test should check that each picture returned is non-null, has the requested size and keeps a transparent corner. That shows the fill survived and the painting was closed before the hand-off. It should also check that `titleFont` gives the three families in order, at the requested pixel size, with bold following the argument and off by default.